Hourly and multi-hour data file rollover goes wrong around daylight-saving changes. In the hour the local clock repeats, the next rollover can land at or before the present moment, so the same rollover comes again. A rollover file's name should always show the local date and hour, even when the time it is given is in UTC. Each rollover should come exactly once, and always on a local hour.

Today nextRolloverInstant adds the period to when, then builds a new QDateTime from the resulting date and the whole hour. In the autumn repeated hour, a moment in the first pass plus one hour falls in the second pass. Rebuilding "02:00" from that date and hour is ambiguous and can give the first pass, which lies before now. The run then keeps seeing a rollover that is due. rolloverSuffix also reads date() and time() straight from the value it is given, so a UTC QDateTime gets a UTC hour in the name.

My plan is to do the arithmetic in UTC and then move back by the local milliseconds since the top of the local hour. I won't rebuild a wall-clock time. That keeps the result after when and no later than when plus the period. It also stays on a local hour through both the skipped and the repeated hour. For the suffix, I convert to local time first. The window start and end parsing has the same ambiguity, so it needs its own local-to-UTC handling. Tests should step across both 2026 Berlin changes and check three things: next is after now, next is within the period, and next has local minute zero. They should also check the repeated hour's 02:00 for each pass and the suffix of a UTC input.